NumericError exposes two overlapping ways to tell what failed: kind(), and code(), which returns the same information as a bare integer. Callers should be able to test only the typed kind. The enum's numeric values should stay documented as the traditional codes they are.

Right now NumericError stores a NumericErrorKind and offers both kind() and code(). code() only casts kind_ to int. The enum comment calls its value "the code that callers may test", which pushes people toward comparing raw numbers like 5 or 6 when kind() already gives them the typed answer. I want one way to ask. I'm keeping kind() and input() and dropping code(). I'm not changing the enum values. InvalidArgument stays 5 and Overflow stays 6. I'm rewording the comment so it says each kind keeps its traditional numeric code as its value, without inviting callers to test that integer.

Removing code() breaks any caller that uses it. The test CodesAreTheDocumentedOnes calls code() for TypeMismatch, Overflow, DivisionByZero and InvalidArgument, so that test goes. I still need to search the project for other uses of code() and move them to kind(), or to an explicit static_cast where the integer really matters.